When the class server listens on every interface, the address shown to the teacher is the first private IPv4 address of any interface that is up. If there is none, it quietly falls back to 127.0.0.1, which no tablet can open. The teacher gets no warning and no reason. It also cannot be tested, because it reads the real machine's interfaces directly.

The teacher should see a tablet address only when one can work. Otherwise they should get a plain explanation of why tablets cannot reach the server, in both the window and the headless mode. The address should be re-checked each time it is asked for, so that a cable plugged in later shows up.

Today address() picks a host in one of two ways. When the server listens on a specific address, it uses that address. Otherwise it walks QNetworkInterface::allInterfaces() and takes the first IPv4 entry that localNetworkPeer accepts and that is not loopback, on an interface that is up and not loopback. If nothing matches, it returns 127.0.0.1. The caller can't tell a real school address from that fallback, so the window shows a loopback URL and a QR code as if all were fine. Because the lookup is hardwired to QNetworkInterface, no test can put the machine into the state that has no usable network.

I want to return a pair: the URL, and a problem string for the teacher that is empty when a tablet can connect. I'll keep address() as a thin wrapper over the new call for existing callers. The choice itself should move into the separate schooladdress module. That module works on plain interface records instead of QNetworkInterface, so it can be tested alone. ClassServer gets an injectable source of those records, and an empty source means networkInterfaceRecords(), which reads the real interfaces. The source is called on every request, never cached, so a newly connected cable appears. I could have added a flag next to the old loop, but that would still tie the decision to live hardware.

The dialog constructor must forward an interface source. The dialog should show a refusal message instead of the URL, plus the reason, when tablets can't connect. The headless runner should still print the URL and then write the reason to stderr. Tests should cover a few cases: a machine with only loopback or no up interface gets a problem and no tablet URL; an explicit listen address is used as it is; IPv6 hosts get brackets; and an interface that appears later is picked up.